When a police droid is disabled while scanning the player, it wipes the player's on-screen scan countdown itself. Every other way out of a scan (patrol, enforce, combat, escort, a normal end of scan) leaves that countdown alone. So the disabled case behaves differently from the rest, and the droid reaches into interface state it does not own. Releasing a scan target should work the same way on every path.

Right now `releaseScanTarget` takes a message and a `clearWarning` flag. For the player it always resets `PoliceManager`'s `playerScanProgress` to -1. Only when `clearWarning` is true does it also set `GameInterface::getInstance()->scanCountdown` to -1. Every caller passes false except `enterDisabledMode`, whose comment says the player's scan warning goes along with the freed person. That one path is why the flag exists. It also means the droid's scan logic writes straight into the interface singleton.

I plan to drop the parameter so the function only releases the scanned person: it resets the manager's progress, clears `scanTarget` and `scanTime`, and picks Enforce or Patrol from `crimeScene`. Each mode-entry function, including `enterDisabledMode`, calls `clearPlayerAlert()` right after the release. The player-facing warning probably belongs there or with whoever owns `scanCountdown`. I still need to check what `clearPlayerAlert` and the interface do with `scanCountdown` once progress drops to -1, so a disabled droid doesn't leave a stale countdown on screen. Keeping the flag and passing false everywhere would leave a dead branch, so removing it is cleaner.

Other changes: the declaration and its comment in the header, `leaveScanMode`, the five mode-entry call sites, and the comment in `enterDisabledMode`. A test should disable a droid mid-scan of the player. It should check that the droid ends up Disabled with no scan target and that `playerScanProgress` is -1. It should also check that the countdown shown to the player matches what it does when the scan ends any other way.